The service code looks up which account a systemd unit should run as by calling POSIX directly: stat on the program's folder and getpwuid on its owner. That ties this file to Unix-only headers. The code should build without them and behave the same: the folder owner's name, or "nobody" when the owner is root or unknown.

CompteService today takes the parent folder of the executable, stats it, and if the owner uid is non-zero it looks the name up with getpwuid. It falls back to "nobody" when stat fails, when the owner is root, or when the lookup returns nothing. Because of this, the file includes pwd.h, sys/stat.h and unistd.h, which other platforms lack. The same kind of direct POSIX use is being removed from other files too, through helpers in the platform layer. So I will ask that layer for the folder's owner: an optional result with the account name and a flag for the superuser. I won't rebuild stat and getpwuid here behind #ifdefs.

The fallback must keep all three cases: no result, a superuser owner, or an empty name each give "nobody". An empty name is the new equivalent of getpwuid returning null. I should check that the platform helper sets the superuser flag to mean uid 0. A test should check a folder owned by a normal user, one owned by root, and a folder that does not exist.